Charts always draw their axes in stored SI units, such as "Distance (m)", even when the user has chosen another unit system for display. When the user switches units, charts already on screen stay as they were. Charts should show their values and axis titles in the chosen units, and they should redraw in place when the choice changes.

Today a chart goes to a view through replaceChart(view, chart). That function takes a finished QChart, deletes the old one and forgets how the chart was made. ChartBuilder::build() draws exactly the values and titles it was given. The shown-units choice from unit_system.h is never consulted, so nothing can redraw the chart later. I keep build() as the public entry point and have it check shownUnits(). For SI it builds as given. For any other system it first copies the builder into those units: an axis whose title names a stored unit gets a converted title and converted values. That conversion covers points, band uppers, marks, ranges, minimum spans and bar values. An axis whose title names no unit stays untouched.

To make redrawing possible, a second replaceChart overload takes the builder and keeps a copy with the view, so redrawKeptChart can build it again. It returns false when the view keeps nothing, and the caller falls back to other handling. A test should pin down a converted title and values under a non-SI system, an unchanged unitless axis, and a false return for views with no kept chart.